Today a picture's family (its ancestors and descendants across runs) can only be read through the recording store itself, so another thread cannot fetch it while the store is recording. I want a way to read a family from the history file on any thread. It should return nothing for an unknown id, a missing file or an empty path, and it must not create the file.

Right now familyOf is an instance method on HistoryStore. It runs a few queries through the store's own connection, with help from private functions such as readPictures and readParents. That ties every family read to whichever thread owns the store, so a viewer thread would have to wait on the recorder or share its connection. The clean fix is a static ReadFamily(path, id) that opens its own connection to the file, runs the same read and closes. To do that, the query code probably has to stop depending on the member connection. The batch helper readParentsOf, which reads parents for every picture at once, should then move out of the class as a free function over a given connection. I'd rather do that than add locking around the shared connection, because a separate connection lets SQLite deal with concurrent readers.

There are edge cases to cover. An empty path, a path that doesn't exist, and an unknown id should all return an empty vector. A missing file must be opened read-only so that it is never created. The tests should check three things. ReadFamily must match familyOf for every scripted focus while the store still holds the file open. It must return empty for id 9999. It must return empty for a missing or empty path, and the missing file must still not exist afterwards.